When the journal of answers stops before the first dictionary has loaded (for instance, its check at start finds the file damaged), the learner is told at once. That message arrives out of turn, while a journal that cannot be opened at start is only reported after the first dictionary is loaded. Both kinds of early journal failure should be reported the same way: once, after the first dictionary has loaded.

At present `dictionaryLoaded()` hands the trainer's word table and dictionary path to the keeper and refreshes the journal state. Then, if `m_pendingFailure` holds something, it posts it with `QTimer::singleShot(0, …)` and clears it through `std::exchange`. That path only covers the failure passed in at start. `stopped(message)` refreshes and calls `tell(message)` straight away. So when the journal stops because its check finds the file damaged before any dictionary is in place, the learner gets a message too early, and on a different path from the start failure.

I add a flag, `m_loaded`, that `dictionaryLoaded()` sets after its refresh. Until then, `stopped()` stores its message in `m_pendingFailure`, and the existing deferred report delivers it. A separate queue or a second timer would duplicate a mechanism that already works. One slot means a later early failure replaces an earlier one. That is probably fine, since a journal that could not be opened should not go on to fail its check, but I want to confirm it. I will also update the comments so they say that both kinds of early failure wait.

A test should pin down three things. A stop before the first load shows nothing until `dictionaryLoaded()`, then shows exactly one message. A stop after loading is told at once. A second dictionary load repeats nothing.